Opening a database file as a library can still write to it when it is not ours. If it holds a table with one of the library's table names, the missing tables get created in it. Only an empty file or a complete library should ever open; any other file must be refused and left untouched.

Today `IsForeignDatabase` reports a file as foreign only when it has tables and none of them carries a library table name. So a file whose one table is named like one of ours counts as a library. `InitSchema` then creates the rest of our tables in it. For an existing table, it builds a SELECT over the expected columns: a missing column makes the query fail, which fails `Open`, and a column-count mismatch leads to a DROP TABLE.

I want the decision made once, before anything is written. I will invert the check into `IsLibraryOrEmpty`. An empty `sqlite_master` is accepted. Otherwise each table from `Tables()` must list every expected column in `PRAGMA table_info`, compared lowercased with `LowerCaseCp1251`. I need to confirm the names in `table.columns` are stored lowercase. Extra columns are allowed. I am not reusing the SELECT probe because it could only fail or drop, never refuse cleanly.

After this, `InitSchema` only needs to create whatever tables are missing, and by then that is only the case for an empty file, so the check-and-drop block goes. `ConvertOldGroups` still runs first. I need to check that an old case-insensitive groups table has all the expected columns, or it will now be refused. The error text ("без таблиц библиотеки") probably deserves a look, since a partial library now also triggers it.

Tests should cover:
- an empty file becomes a library;
- a full library opens;
- a file with just one table named like ours is refused and left unchanged;
- a library table missing a column is refused and not dropped;
- an extra column, or a column name that differs only in case, still opens.